The live cut overlay drawn on the profile view during a panel cut job has no test showing that it lands where the view draws the cut. The mapping from a planned cut to section planes lives in a UI helper, so nothing can check it without the main frame. Nothing stops a wrong sign, a face mix-up or a mishandled left wing (swapped sides) from drawing the wire tens of millimetres off the red and green outlines. This needs a test that plans a real panel cut for both wing sides and checks the wire against those outlines.

Today the placement of a planned panel cut on a profile view is computed by `placementIn`, a file-local helper next to `followInProfileViews` in the UI code. It asks `ProfileViewScene::sectionOrigins` for the root and tip origins and the units per millimetre. It puts face 1 at `cut.leftDistance` and face 2 a `cut.span` further, putting the root on face 2 when `cut.swapped`. It offsets each plane by the cut's leading-edge position (`xleRoot`, `xleTip`) and subtracts the lift scaled by `s`. It also takes the table zero from `TableConfig`. Because it is static in that file and takes a `CT1View`, a test can't reach it. The whole chain from planner to overlay to scene is untested end to end.

I want to move that logic into `LiveCutOverlay` itself as a static `placementFor(const CT1Doc&, const PanelCutResult&, zeroX, zeroY)`. The only thing it used from the view was `view.document()`. Passing the document and the two zero offsets directly keeps the overlay free of the view and the table config type. I could instead expose the UI helper, but then the test would have to link the UI layer and build views. The scene layer already knows `ProfileViewScene`, so the overlay's source file takes that include. The UI file drops it. The header forward-declares `CT1Doc` and includes the panel cut planner header for `PanelCutResult`. The UI caller then builds the placement from `*view->document()` and `context.machine.table`, and nothing else changes there.

The test is the real point. For wing side 0 and 1, I set up a `ProjectRig` with fast motors, one foam block, and non-zero table zeros of 7 and 3. Non-zero zeros matter: if they were 0, a forgotten offset would go unnoticed. I plan with `PanelCutPlanner`, assert the plan succeeds, and check that `swapped` matches the left wing. That pins the assumption the face-swap logic depends on. Then I build the overlay with all moves completed and no wire position. The root and tip paths should have one point per move.

For the reference I build `ProfileViewScene::build(rig.doc)` and collect polylines by pen colour: red for upper, green for lower, expecting exactly two of each, root first. That ordering is an assumption about how the scene emits items. If it ever changes, the count assertion or the distance checks will say so.

For each move whose label starts with "Upper surface cut" or "Lower surface cut", the root point must lie near the first line of the matching colour and the tip point near the second. Distance is point-to-polyline, with a guard for zero-length segments. The tolerance is the larger kerf plus 0.1 mm, scaled by `unitsPerMm`. The wire path is offset by the kerf from the drawn outline, so a tighter bound would fail spuriously. A wrong side or sign errs by far more. Moves with other labels, such as entries and retreats, are skipped, since they don't follow an outline.

Finally I require more than 10 upper and more than 10 lower moves. If the label prefixes ever change, the loop would otherwise check nothing and pass. That floor keeps the test honest.